The reduced-size decode rule is a template, so every caller must write `&ReducedDecodeSize<ImageSize>`, although only one type is ever used. I want the rule to be an ordinary function that callers can pass directly. Other decode-size rules, such as a smaller one for list thumbnails, should then plug in the same way.

Today, every reduced decode in the tests and in the app passes `&ReducedDecodeSize<ImageSize>` as its `DecodeSizeRule`. That includes the HEIF lossless and refused cases here, the image import tests, and the card summary and card photo code. The template argument is always `ImageSize`, so the generality buys nothing. It also makes a new rule look like it has to be a template too. I am turning `ReducedDecodeSize` into a plain function, probably in `convert/decode_size.h`. A default template argument would still leave `<>` at every call site, so it is not worth keeping. Each caller then just takes `&ReducedDecodeSize`, and `nullptr` still means full size.

Every call site has to change together, or the build breaks. This file only needs its two call sites updated. Behaviour should not move. The HEIF test should still expect 480 by 500 from the oddly named file, and the refused cases should still give no image and a reason. The huge-JPEG test should still reduce 16000 to 2000.